The cloud sync service only handles the user's profile today. Tasks, sessions and their attributions stay on the device that made them, so someone signing in on a second machine sees their profile and none of their work. Sync should keep the signed-in user's tasks, sessions and attributions in step with the cloud tables of the same names, alongside the profile. That means pulling, pushing and following realtime changes, all without losing local edits. The profile server tests, which build a device by hand around a single profile repository, must keep working once the service needs the full local store.

Right now SupabaseSyncService takes a CloudClient, one ProfileRepository and the AuthService. A run is a profile pull followed by a profile push, and startRealtime and stopRealtime do nothing. In this server test, each Device holds its own TempDataDir and an owned AppDatabase. It builds a ProfileRepository directly over a ProfileDao and passes that repository to the service. The second-device test does the same setup a second time by hand.

Syncing tasks, sessions and attributions means the service also needs the task, pomodoro, session attribution and settings repositories. The settings repository is where the per-user pull cursors and the backfill markers live. Each test could build those five repositories itself, but every sync test would then repeat the same wiring, and the profile unit test has the same problem. So I'll give the service a SyncRepositories bundle and add a shared test helper, test::SyncStore. It owns the database and all the repositories, exposes profiles and db, and hands the bundle out through repos(). It takes the AuthService, and optionally a clock, which the profile unit test passes as its FakeClock.

In Device, the store now owns the repositories, so repo becomes a non-owning pointer to store->profiles, and dir and db go away. Member order matters. The store is built with a reference to auth, but it is created in the factory after the Device exists, so auth need not be declared first for that. Keeping auth ahead of store and sync also means that, in reverse declaration order, the sync service is destroyed before the store and the AuthService it refers to. In the second-device test I have to keep building a separate store for the second device while reusing the first device's client. Otherwise the bootstrap would no longer be checking that a fresh local store takes the server's profile.

The existing assertions should still hold and should stay as they are. On a second device, the first sign-in takes the server profile, and bootstrapProfile still receives a plain ProfileRepository reference. Anything new here is wiring. Pull paging, cursor movement, the ownership rules on push and the realtime behaviour need their own tests against the fake cloud and the test server. Those belong elsewhere and don't need to be forced into this profile suite.